Movie playback drifts from its sound, and a few edge cases misbehave. Theora movies at 24 or 60 fps are timed in whole ticks of the 30 Hz clock, so their pictures slip against the sound track. Classic movies whose frames differ in size, and so in cost, can show a frame before it is due. While the player waits for the next frame, the sound device is not answered. Drawing a classic movie that is very short, or far larger than the planes, can give flipped or overflowed geometry. Each tick should show the frame its sound has reached.

Today the fake classic source in these tests has one fixed `perFrame`. Each `advanceFrame` takes that cost off the accumulator and copies the frame when the accumulator is below it. Nothing in the fake models a frame whose own size decides when the next one is due. The only real-file playback test runs the 15 fps `odd` clip and expects frame i at exactly 2·i ticks. That holds only because 15 divides 30. The draw test fixes the classic picture at 320x240.

I see two timing faults. First, the classic source learns a frame's cost only after reading it, and that cost is what the player should wait for before the next frame. If the player tests due-ness against the cost it had before the read, a burst of ticks can let a frame through early and drive the accumulator negative. Second, Theora rates that do not divide 30 cannot be held in whole ticks. The Theora timing already reports `ticksPerFrame` together with `unitsPerTick` as an exact fraction, so 24 fps is 5 over 4 and 60 fps is 1 over 2. Player behaviour should follow that fraction. I want the tests to pin what the viewer sees, not the accumulator arithmetic.

So the fake gets an optional `costs` list. `costs[0]` is known at open, and each frame read sets the cost spent next. The fake also records the total `ticks`, the tick each frame was copied at, and the `lowest` accumulator. With alternating costs of 1 and 2 ticks, frames fall due at ticks 1, 2, 4, 5, 7 and 8. When two ticks arrive at once after frame 0, giving tick 3, frame 1 shows there and frame 2 still waits for tick 4. The copied-at ticks must therefore be 1, 3, 4, 5, 7 and 8, and the accumulator must never fall below zero. I prefer this to asserting on internal counters, because it is the contract the sound depends on.

For the playback test I replace the single 2·i check with a table for `odd`, `rate60` and `rate24`. After T ticks the frame shown must be floor(T·rate/30), with the ones before it skipped. Each update returns at the first tick that brings a new frame. The movie ends after ceil(frames·30/rate) ticks. The stepping clock runs on across cases, so I measure from a start tick. The rate60 and rate24 fixtures and their reference YUV need to exist; the Theora source test already lists them.

For waiting, the player should answer the sound device on every turn of its wait loop that brings no frame, and return at once on the turn that does. With classic frames costing 2 ticks and ticks arriving as 0, 0, 1, 0, 1, the update should take five tick reads and answer the sound four times. That means `MoviePlayer` takes an audio-service callback next to the audio reset. Every construction site probably needs a look.

For drawing, the classic size becomes a per-case value in the table. A 320x80 picture is shorter than the first game's two bands, so it should give zero rows at top 44, not a negative height. A 40000x65535 picture, past both the planes and what 16-bit coordinates hold, should be clamped to the planes: 1920x960 for the second game, and 1920x916 at top 44 for the first.